Reading a hostile spreadsheet package costs far too much memory. Each workbook part is inflated and turned into a tree several times its size, and a sheet can yield more blocks than a file may ever chunk into. Such a sheet should be refused early with the existing chunk-limit error, so peak memory stays bounded even when several ingests run at once.

Today the chunk budget lives beside the chunker. kMaxChunkBytes (three times kMaxExtractedTextBytes) and chunk_budget_exceeded() are declared in the chunker's header, and the function is defined next to chunk_within_budget. The spreadsheet parser now reads each part as a stream, and it has to stop once its blocks alone pass kMaxChunksPerFile. To do that it needs the same refusal, with the same message. I don't want the parser depending on the chunker just for an error, so I am moving the constant and the declaration into this limits header, next to kMaxChunksPerFile and text_budget_exceeded(). The definition moves beside text_budget_exceeded(). Its text stays the same: the file yields more than 20000 chunks or 96 MiB of chunk text.

The comment on kMaxSheetPartBytes also changes. Workbook parts are streamed rather than built into a tree, so the 32 MiB cap now bounds the cells one sheet keeps until its rows are rendered, about two million. The chunker's header keeps chunk_within_budget and points to the limits by name. Any file that used kMaxChunkBytes through the chunker's header probably needs a check that it still sees it. A test should pin that a sheet with more than kMaxChunksPerFile rows gives exactly this error.